In the statistics window "统计", exporting to PDF or Excel writes the file on the window's own thread, so the window freezes while a large file is written. It should export in the background the way the monthly sheet window "考勤月报" does: the window stays responsive, progress is shown, and "停止" cancels the export.

StatisticsWindow::saveAsPdf calls writeReportsPdf in place, and saveAsWorkbook calls exportXlsx in place. After each one it shows a message box. MonthSheetWindow already runs its exports on a BackgroundJob, with its own progress bar, stop button and a private exportInBackground. Copying all of that into a second window would be wasteful, so I'm moving it into a shared BackgroundExport widget. It owns the progress bar, the stop button, the disabling of the export buttons and the done message. The monthly sheet window will use it too. Its exportStopButton and isExporting move out of line, because they now go through m_export.

The statistics header needs a forward declaration, an m_export member, isExporting and waitForExport. It also needs m_databasePath. The reason is that the PDF reports paint from the window's tables, and showing or closing the window reopens them. So the worker can't borrow those tables. It opens its own Session on the path, recomputes Statistics, and builds the two reports there. The workbook is different: its sheets are plain data, so I copy them now and hand the copy over. A test should start an export, check isExporting, waitForExport, and then confirm the file exists. It should also check that a second export is refused while one is still running.